The test device server's group code repeats the same member-removal steps in the leave and remove-members handlers. Multi-file group requests also lack one shared all-or-nothing check of their file ids. I want one behaviour for each, so the answers stay consistent and later fixes land once.

Today `leave` and `removeMembers` each do the same thing after their own checks. They take `m_mutex`, look the group up again, fail with kNotFound "no such group" if it has gone, and `remove_if` the members. They then return a success envelope. Only the match differs: one member equal to `me`, or any account in `who`. `itemOf` checks a single file id. A request naming several files, such as `deleteFiles` probably, has to loop over the ids itself.

I will declare a private helper that takes the group id and a predicate as `std::function<bool(const Member&)>`, so the header needs `<functional>`. A template would have to live in the header, and this is a private detail best kept in the source file. The owner checks (kOwnerStays) stay in the callers before the helper runs. The predicate runs under the lock and captures only caller locals.

A second helper resolves a list of ids into storage paths, all or nothing. An empty list fails with "no file given", and any id that is not an item of the group fails with "no such file in the group". The multi-file handlers, probably `deleteFiles`, should then call it.

Tests should pin down these cases:
- A non-owner leaving removes only themselves.
- Removing the owner is refused with kOwnerStays.
- A vanished group yields kNotFound.
- A multi-file request with no ids, or with one bad id, fails and changes nothing.